When the database cannot be opened at login (it is missing, locked, refused, or the account cannot read the users), the program shows a bare "Cannot connect to database." message. It then closes the login window, so nobody can retry once the database is back, and it never says why it failed. The message should carry the reason, the reason should go to the process log, and the login window should stay open so the next OK tries again. Also, a program whose process ends with the session should not hang at exit waiting for a connection that is still being made.

Today BeginConnect starts a thread whose lambda captures `this` and writes FConnectLoginRequired and FConnectError straight into the session. FinishConnect joins the thread. If an exception was caught, it logs only "ShowAccesForm: " plus the message, then disconnects and clears ConnectedOnce. If Connect() simply returned false, nothing records why, and the failure is reported nowhere beyond the generic message. FConnectBegun stays true after a failure, so every later call returns false without trying again. The header comment even says so. This is why the login window can only show the message and give up: the session has no way to make a second attempt.

There are two separate needs. The first is to report and retry. The connection object needs to tell us why Connect failed, so I rely on a LastConnectError accessor that returns the client library's message. In FinishConnect I keep that reason in FConnectFailure and log it both to the session log and through u3::LogErrorIn, along with the database name. Then I reset FConnectBegun so the next OK connects again. ShowConnectionError now builds the text itself: the translated dictionary word, a blank line, and the reason. It passes flags without the translation bit (15 & ~2), because the reason must not go through the translator, while the title and the button still do. A successful connect clears FConnectFailure.

The second need is the exit. The destructor and OnClientDone both join the worker. In a process that ends right after the session, that can block on a slow or hung engine for no benefit. I want the option to detach the worker instead. With a lambda that captures `this`, detaching means the worker writes into a freed session. So the worker has to own what it touches: it captures the shared_ptr to the connection and a shared TConnectOutcome. The outcome holds the login flag, the error, and an atomic Done flag that the worker sets when it finishes. This replaces the member fields rather than guarding them, because it is the only way a detached worker stays valid. AbandonConnect checks Done first. A worker that has already finished is taken normally through FinishConnect. Otherwise it detaches the thread, drops the outcome, and sets FConnectAbandoned, which stops OnClientDone and the destructor from calling Disconnect on a connection the worker still holds. This behaviour is opt-in through the abandonConnect argument of CreateApplicationModule, defaulting to false, so tests and other callers keep joining.

A detached worker still running inside the database engine cannot survive the process's static clean-up. I count the live workers in a global atomic that goes up before the thread starts and down when the worker finishes. When std::thread throws system_error, the connection is made inline instead, so the count is undone before connecting there. ConnectWorkersRunning exposes the count, and the program's RunProgram probably uses it to end without static destructors when it is non-zero. That part belongs to the other file and still needs checking there.

Edge cases to handle: the inline fallback must set Done too. A failure with an empty library message falls back to a plain "the database could not be opened". FinishConnect is also reached with no pending result, and it then returns ConnectedOnce as before.

Tests should check that the login failure message contains the dictionary text, a blank line, and the first line of ConnectionError(). They should check that ConnectionError() is non-empty and that the login window's ModalResult is not set. For the rights case, the account should be restored only after the message, to show that the next OK reconnects. A new test should cover each available language and then check that a login succeeds once the database is back.